The names of Stellarium's config.ini sections and keys are spelled out separately in several places. The code that checks a user's config.ini, the code that updates it, and the data module header each keep their own copies, and some names appear only as inline literals. If one copy changes, for example the solar-hour shortcut names, the checker and the updater can quietly disagree. The checker would then report problems the updater believes it has fixed. Each section and key name should be defined once and shared by both sides, with no change in what either side does to a config.ini.

Today the checker keeps its own private vocabulary in an anonymous namespace. That vocabulary is kShortcuts, kTelescopes and kAstro, a list of legacy telescope keys, the two legacy astro flags, and a bare list of the three solar-hour action names. The checker also reads the TelescopeControl plug-in line with the literals "plugins_load_at_startup" and "TelescopeControl", and builds the slew shortcut key from the literal "actionMove_Telescope_To_Selection_". The updater has a second set of names. It defines kTelescopesSection and kMoveToSelection, a TKeyValue struct, the same three solar-hour actions paired with their default digits, and the function-key shortcut table. It also writes the two astro flags and reads the "main"/"version" pair as literals. A third set, sASTRO_SECTION, sSHORTCUTS_SECTION, sPLUGINS_AT_STARTUP, sTELESCOPECONTROL and sVIDEO_SECTION, sits in the data module header, which has no real business owning config.ini spelling.

The danger is drift between the writer and the reader. The solar-hour action names exist twice, and so do the astro flag names. If someone adds or renames one in the updater, the checker keeps testing the old names. It would then report the keys as not "as chosen" even right after the updater set them. I want one header that holds every section name, key name and shared table. Both sides will include it.

I will move everything into a new stellarium_config/ConfigIniNames.h: the section constants from the data module, kTelescopesSection, kMoveToSelection, TKeyValue, kSolarHourKeys with its values, kNoShortcut, kFunctionKeyShortcuts, the legacy telescope keys and astro flags, and new kMainSection and kVersionKey. I could have had the checker include the updater's header instead. That would tie the reader to the writer's interface, and it would still leave the data module holding config names. A names-only header avoids both. In the checker, a using-directive for stellarium_config replaces the single using-declaration, so the checker can refer to the shared names unqualified.

The checker's solar-hour loop now walks TKeyValue entries and tests key.key, ignoring the default digit. That keeps its behaviour to presence only. In the updater, clearing the legacy flags becomes a loop over kLegacyAstroFlags that writes kFalse for each one and returns false on the first failed Write. This replaces the SetAll call with literal pairs. I expect the result to be the same, but I should confirm that SetAll did nothing beyond plain writes, such as skipping values that are already equal. The header comment on ApplyTelescopeShortcuts should describe kMoveToSelection plus the digit rather than repeating the literal.

Removing the five constants from the data module header will break anything else that used them. sVIDEO_SECTION in particular is probably used by the window code, so every user needs a look and the new include. The new header must declare these names inside stellarium_config, because the updater uses them unqualified from inside that namespace and the checker reaches them through the using-directive. FlagIsSet's parsing, the slew-key matching and the banner logic stay as they are, and only the names they pass change.

Tests should pin the agreement between the two sides. After ApplySolarHourKeys with either choice, SolarHourKeysAsChosen should return true for that same choice. After ApplyTelescopeAndWindowKeys, LegacyTelescopesExist should be false, with the telescopes section gone and both flags reading false. A config without the move-to-selection key for the primary digit should still yield sCHECK_SLEW_ALT_KEY_MISSING and set the banner. VersionFromConfig should still read main/version and fall back to sUNKNOWN.